Two gaps appear around unsaved work and file dialogs. When the desktop session ends (logout or shutdown), the app does not ask whether to save a modified document the way closing the window does. It should ask the same "Save changes to …?" question, and if the user picks Cancel it should ask the session to keep running. Separately, the Save As / Open dialog should keep its Open button enabled for a typed name that does not exist yet, so the user can confirm a new file name.

Closing the main frame with a modified document already shows "Save changes to Untitled?", and Cancel keeps the frame visible. A session-end request probably bypasses that path, so work could be lost silently at logout. I want the app to expose an OnSessionEnd entry point that runs the same save prompt. It should return false when the user cancels, so the platform layer can veto the session end. It should return true after Yes or No. The prompt should be reused rather than duplicated, so the message text stays the same. I still need to check how the session-manager signal is wired to this call. In the test I extend the close-window case. I set the answer to IDCANCEL, call OnSessionEnd, and expect false plus a second message with the same text. After that, the existing IDNO close still proceeds normally.

For the file dialog, the data-folder mapping test types a name through TypeIntoFileDialog. That helper may not show that Qt's non-native QFileDialog can disable its Open button for a name it does not recognise. So in the modal hook I set the typed text into fileNameEdit first. Then I look up the QDialogButtonBox's Open button and expect it to be enabled. The button can be absent, for example when the dialog uses a Save label, so I only check when it exists. This needs the QDialogButtonBox and QPushButton includes. The dialog setup may also need a look to decide whether a mode or option change is required for the button to stay enabled.